The decoding of an ESC Q A LED amount depends on where a read ends. When a CR arrives somewhere after the 64 characters the display can hold, a stream read all at once lets the amount swallow the bytes up to that CR, such as a following DLE EOT status request, which then goes unanswered. Split reads decode it differently. The same stream must decode the same way however it is split.

Right now `ledTextExtent` searches for a CR anywhere from offset 3 onward. If one has arrived, however far away, it becomes the end, and the amount can reach well past `ledTextLimit`. If none has arrived, the function returns `3 + ledTextLimit` once at least that many bytes are present, and otherwise asks for one more byte. So a stream that comes in whole takes everything up to a distant CR, while the same stream in pieces stops at 64 characters. There is a second inconsistency at exactly `3 + ledTextLimit` bytes: it cuts there, even though the very next byte could be the terminating CR.

I will only look for a CR within the first `cap + 1` bytes, so a CR directly after the 64th character still counts. When more than `cap` bytes are present and none of them is a CR, the amount ends at `cap`. When exactly `cap` bytes are present, the function waits for one more. That extra byte then belongs to the next unit, so the parser has to hand the bytes left after a completed pending command back to processing instead of clearing them. A split-read test should pin this down: 64 digits followed by DLE EOT 1 and a CR must answer 12 whether the stream is fed whole or split after 10 bytes.